When a registry key is deleted while someone still holds an open handle to it, operations through that stale handle don't report the condition the way Windows does. Callers need a distinct status matching ERROR_KEY_DELETED (1018) so they can tell "key removed" apart from other failures.

The status header defines Windows-compatible codes such as kInvalidHandle (6), kInvalidParameter (87), kMoreData (234), kNoMoreItems (259) and kWriteFault (29), but none for a handle whose key has since been deleted. Code that mirrors Windows semantics probably falls back to kInvalidHandle or similar here, which is wrong: the handle itself is still valid, only its key is gone. Callers porting Windows logic that checks for ERROR_KEY_DELETED cannot match that case today.

I'll add a kKeyDeleted constant with value 1018 next to the others, keeping the same naming and comment style. Reusing kInvalidHandle would be simpler but would conflate two different situations callers handle differently. The constant alone does nothing; the key store still needs a look so it marks open handles as deleted when their key is removed and returns this code from reads, writes, enumeration and subkey creation on them. Closing such a handle should probably still succeed. A test should open a key, delete it through another handle, and assert that operations on the first handle return kKeyDeleted, not kInvalidHandle.